When the disk refuses to take the rewritten file during an Ogg comment write, the user should get the system's own reason. The file-size limit is one example. The message should read "Cannot write comments: " followed by the system's text, such as "File too large". The original file must stay byte-for-byte intact, with no temporary file left in its folder. This must hold no matter how far the write got before it was refused, because a half-written audio file is data loss.

The existing tests check that a folder which will not accept a new file leaves the old one alone. No test yet covers a write that starts and then fails partway, which is what a full disk or a size limit does. WriteOggComments probably writes a new copy beside the original and then swaps it in. I want a test that proves a failure at any point during that copy ends in the right error message and a clean folder. I still need to check whether the write path reports the errno text or something generic.

To cause the failure without filling a real disk, I'll use a test helper, FileSizeLimit, that lowers RLIMIT_FSIZE for its scope. A write past the limit then fails with EFBIG. I build the expected text from strerror(EFBIG) through QString::fromLocal8Bit so the test does not depend on the locale. SIGXFSZ would normally kill the process when the limit is hit, so the helper presumably ignores that signal.

The title is 5000 characters long, so the new file is larger than the original and the limit really bites. I try three limits:
- 100 bytes, so the refusal comes on the first page;
- half the original size, so it comes in the middle;
- the original size minus 10, so it comes near the end.

For each one, the test pins down three things:
- the exact error message;
- the original bytes, unchanged;
- a directory listing of only "a.ogg", so no temporary file survives.

The limit is lifted before the checks run, since the FileSizeLimit sits inside the try block and goes out of scope first.